Names from outside, such as archive entry names or gzip header names, are refused whenever they contain a control character other than tab, CR or LF, and the caller cannot tell why a name failed. Real folders can hold names with such characters, so files that are legitimately named this way cannot be extracted at all. The only control character that should be refused is NUL, because a system call would cut the name off there. Callers also need to learn the reason for a refusal: a NUL, a ".." part, or nothing left of the name. With that reason they can report the refusal or handle it properly.

Today ConfineToFolder starts by walking the whole name and returning false on any character that IsControl reports, meaning a code below 32 or exactly 127, with an exception for tab, LF and CR. Only after that does it split at '/' and '\', drop the drive and UNC parts, drop empty and "." parts, and refuse a ".." part. It also refuses when no part is left. Every refusal returns a bare false with an empty Path, so the caller sees one outcome for three quite different causes.

The control-character rule is the wrong line to draw. A folder can hold a name with \x01 or \x7f in it just as it can hold one with a tab, and the existing comment already admits that for the three exceptions. The one character that really cannot be part of a file name is NUL, because the name is cut off there at the system call. So the check I want is only Name.contains(QChar(0)). Any other control character passes through into Path unchanged. For a destination that does not accept such a character, the header comment will say that the name is stored with the character replaced (ReplaceRefusedChars). That is outside this function. Once the check is gone, IsControl has no other use in that file and can be deleted; I probably should grep to make sure nothing else calls it.

For the reason, I am adding an enum TNameRefusal with the values nrNone, nrNul, nrParent and nrNothing, plus an overload that fills a TNameRefusal& Why. The old three-argument form stays and simply forwards to the new one, discarding Why, so existing callers keep compiling unchanged. Both overloads are [[nodiscard]]. I could have returned the enum directly in place of the bool, but then every call site would need to change, and the bool-plus-Path contract is already documented and tested. Inside the function I set Why just before each check that can fail: nrNul before the NUL test, nrParent before the ".." test, and at the end Any ? nrNone : nrNothing. Every return path therefore leaves a defined value, and I do not need a separate assignment at each return.

There are edge cases to think through. A name with a NUL and also a ".." has to report nrNul, since that check runs first. "a/.." is still refused as nrParent even though the resolved path would stay beneath the folder. "", "/", "./", a bare "C:" and a bare "\\srv\share" all leave nothing and report nrNothing. "C:x" stays an ordinary name because no delimiter follows the drive. The header comment has to be rewritten to list the three refusals, to say that Why carries the reason, and to say that other control characters are characters of the name.

Callers that want to report why a name was refused should move to the four-argument form. I need to check which extraction paths would benefit from that, but the change does not force any of them to switch.

In the table test, each case gets an expected Why. The \x01 and \x7f cases flip to accepted, with the character kept in the path. The NUL case expects nrNul, the ".." cases expect nrParent, the empty cases expect nrNothing, and accepted cases expect nrNone. The loop should call the new overload with Why preset to nrNul, so that a case expecting nrNone proves the value is actually written. It should also keep calling the old overload to confirm the two agree on acceptance.